Transmitting a project is fragile when the bus misbehaves. A stage that falls silent, or one bad checksum, must yield a clear per-axis report. The remaining axes must still be tried. Afterwards the project must open and transmit again, and the program must never be left thinking a transfer is running, even when error boxes are read in their own event loop. Today the report also hides values that were not sent. It should say which ones, for example "Data transmitted, not sent: A". A UQT axis should send the list settings it read and stored. We want these behaviours covered by tests.

In CProjectTransfer::Run, the document's m_transferRunning is set inside the ProjectRun block. It is cleared only at the end of that block, through a QPointer check. Run never clears the application's m_transferRunning, which the pages probably raise. If an axis fails and an error box is answered in a nested loop, one of these marks can probably outlive the run. The project's commands then stay blocked, and it cannot be transmitted or closed again. I will replace the manual reset with a small scoped guard, RunningMarks. It raises the document mark and clears both marks however the block ends. That is simpler than adding resets to every exit path, and it still tolerates a document that is destroyed during the run.

The report also needs to be honest. A value a page does not know is saved as -1 and left out of the transmission. The transfer will now ask the view for LeftOut() and report a warning naming those mnemonics, under a new string id. An axis of another type will also be reported as a warning. A related change affects sliders and spin boxes. They now hold a value beyond their range at the nearest end instead of treating it as unknown. So a KEV current of 7.0 A becomes 6.3 A and is saved as r63, while a delay of 40 that is no step of the DRQ+ table still saves as -1. For the UQT, its parameter file now keeps po, pe and l, so those values should reach the stage.

The main test is data-driven over where the fault strikes. I cannot hard-code request positions, because they depend on the page's traffic. Instead I run one good transmission with checksums on (m_checksum = 1) and record the log as "address:command". I then find the index of the named request and arm the simulated line at that position. For silent rows, everything goes silent from that position. For checksum rows, one reply echoes "x" with a checksum that is not 00.

There are five rows:
- Silence at the first axis's G0 times out all three axes.
- Silence at the third axis's G0 times out only axis 7.
- A bad checksum on axis 5's G0 gives "Transmission error! Data weren't stored" for that axis only.
- Silence at axis 3's PN? read-back, which happens as its page closes, still lets axis 3 finish but times out the rest.
- A bad checksum on that read-back leaves all three successful.

Each row also checks four things. Requests for addresses 5 and 7 appear in the log. ProjectCommandsBlocked is false. The open-project and transmit-project actions are enabled. The document's m_transferRunning is false. Finally the line is cleared and a second transmission gives three entries again.

To mimic modal boxes, the Rig's responder records each text and then spins its own QEventLoop for 50 ms before answering OK. This is what exposes any re-entrancy while the run is in progress. I use QTRY_VERIFY for the messages because they may arrive late.

The second test stores R 70 on axis 3 and T 40 on axis 7, saves, and checks the file lines. It then rewrites axis 3's boost current to [a-1] and changes the stage. The report should list warnings naming A and T, and stage 3 should hold R 63. The third test stores PO 1, PE 3 and L 1 on axis 5, saves, and zeroes them on the stage. After transmission the log should show 5:PO1, 5:PE3, 5:L1 and the store command 5:W, and the stage should hold those values again.